The voice recorder dialog reacts to the keyboard inconsistently. Escape is already kept from closing it, because the window has no cancel button. Enter, though, still falls through to the dialog's default-button handling, so it can press a button the user never focused. Wanted: neither Escape nor Enter closes the recorder on their own, while Return, or keypad Enter, on a focused OK or Cancel button clicks exactly that button. Separately, the recorder's state (idle, recording, playing) should be readable as a state, not inferred from the label's wording. Tests and the timer should not depend on display text.

Today TFormRec overrides keyPressEvent and swallows Qt::Key_Escape, with a comment that the window has no cancel button. Everything else goes to QDialog::keyPressEvent. That includes Return and Enter, which QDialog routes to its default or auto-default push button. So a Return pressed anywhere in the recorder can trigger OK (Button4) or whichever button Qt picks. The window then closes, and the memo is probably kept or dropped without the user meaning it. The Escape special case fixes only half of the problem.

Rather than widen the override to also eat Return, I want the dialog to have no default button at all. The project's platform/dialogs.h offers dialogs::withoutDefaultButton, and I call it in the constructor after the icons are set. Swallowing Return in keyPressEvent would be wrong: it would also stop Return on a focused push button, and users expect that to click the button. I drop the keyPressEvent override and the QKeyEvent include, and rely on the helper for both keys. I still need to confirm that the helper keeps Escape from closing the window, because the existing test asserts that and I am removing the code that did it.

The second issue is in TimerTimer. It decides whether to count seconds by comparing LabelStatus->text() with RecordingText. That ties behaviour to a translated string with trailing blanks, and any wording change would silently break the elapsed-time counter. I add a Status enum with Idle, Recording and Playing, declared Q_ENUM so QCOMPARE can print it, and a public status() accessor. setStatus then takes a Status, stores it in m_status, and sets the label from IdleText, RecordingText or PlayingText in a switch, still followed by adjustSize. TimerTimer tests m_status == Status::Recording. Every call site in ButtonRecStartClick, ButtonPlayClick and ButtonStopClick switches to the enum. That includes the failure path that closes MediaPlayer1, and the ButtonPlayClick catch that resets to Idle only when the timer was running.

One edge case: m_status starts as Idle, but the constructor never calls setStatus, so the label keeps whatever text the form design gives it until the first change. The existing layout test expects "空闲" there, so the initial status and the label should agree. I will note that in the header so nobody assumes setStatus has run.

The header needs the enum and accessor in the public section, the keyPressEvent declaration removed, the new setStatus signature and the m_status member. Other users of setStatus with a string probably do not exist outside this class since it is private, but I will check.

For tests, a small verifyStatus helper should compare both status() and the label text, and verifyIdle and the recording checks should use it. The close test should also press Return and confirm the window is still visible. A data-driven test should focus Button4 and press Return, then focus Button5 and press keypad Enter with the keypad modifier. Each case should see exactly one clicked signal and the window closed. The note's voice-memo mark should stay checked only for OK, since Cancel, with its question answered OK, discards the memo.